The print parameters can only be seen and edited for one print set at a time, the one picked by nozzle, layer and quality. A user who wants to check or tune one value, such as a speed or an acceleration, across all of the current printer's sets must switch sets again and again. The view needs, for one print row, a table over the printer's sets: nozzle and layer as lines, quality as columns. A set the material lacks shows as an empty cell, and a value that differs from the vendor's is marked. Editing one cell must change only that set, as one undoable step. The edit must be refused when the material is locked, when the value is below the acceleration floor, or when the printer has no set with that key.

Right now Materials shows the print rows in m_items for the selected set only, and LoadPrintParams refreshes them. Nothing gives the view the whole grid of a printer's sets for one value. ComparedMaterial also looks up m_compareKey with its own linear loop over m_library. I'll replace that loop with m_library.FindKey, so the key lookup sits in one place. I need to check that FindKey exists with that shape before I rely on it.

I'll build the grid in a separate ParameterTable, not inside Materials. It takes the material, ReferenceOf the entry (that is the vendor's copy, used for the marks), the printer and the row id. ToVariant turns it into qualities and lines. This keeps Materials from growing more. Materials::parameterTable then adds what the pages already show for a row, all from ParamCatalogue: paramType, the translated paramDesc, unit, min, max and safe values, and the edit, tick and label steps. It also adds the printer's shown name and m_cascade.Locked(), so QML can show ranges and turn off editing without more calls. It returns an empty map when there is no current entry, when the id is out of range, or when the printer is kNoPrinter. What a basic row gives is left to ParameterTable, and the test expects it to be empty.

The view also needs to know which rows can have a table. tableParameters lists the ids after kLastBasicParam that pass IsBoundParam, with names in the current language, in page order.

setValueInSet has the most edge cases. It refuses basic or out-of-range ids, unbound ids, having no current material, having no printer, and a locked material. For Acceleration rows it refuses values below kAccelerationFloor, because Save would raise them anyway, and the stored value would then differ from what the user typed. The key is a PrintSetData holding the printer, the nozzle and layer cast to float, and the quality. Matching goes through SameSetKey, so the doubles from QML have to be cast the same way the sets store them. Inside Edit on StepPage::Params, I touch only the current entry's m_lstSets and change the first matching set. That keeps another printer's set with the same nozzle, layer and quality untouched, because the printer is part of the key. If nothing matches, nothing changes and the call returns false. I record the before and after values through ShownPrintValue so the step text shows them in display units, together with nozzle, layer and the quality name. The header says typing back the same value gives false. I still need to check that Edit really drops a step that changes nothing, or else add a check here. After the edit, LoadPrintParams and matChanged keep the page rows in sync.

The header gets the three Q_INVOKABLE declarations with comments. The benchmark gets a row for parameterTable(15).

The tests should pin down the following. Lines are sorted even when the sets are stored out of order. A missing set is an empty cell. A value that differs from the vendor's is marked. Typing into one cell changes only that set and marks it. Typing the vendor's value back removes the mark. A key the printer lacks changes nothing. A value below the acceleration floor leaves every cell as it was. A locked material refuses the edit. A basic row gives an empty table.